Incremental composition can go wrong. When a class is parsed but its outputs are not written, because of an error or nothing being transformed, the dependency record from an earlier run stays. The next run can then skip the class as up to date, especially when its modules come back with old timestamps. Dependency files with CRLF line ends are misread. A failed write of the record gives no message at all. A class that sits on several dependency cycles reports the same recursion error again and again. All four should be fixed so reruns are reliable and the output is readable.

Today `SaveFiles` just returns when `m_bTransformed` is false, `m_bHasError` is set or `m_bNoOutDir` is set. In the first two cases the `.dep` file beside `m_DestBase` still claims that the outputs stand for the listed sources, so the next `LoadDependencies` trusts it. Restoring an old module with an old modification time makes the problem worse, because nothing looks newer than the record. My plan is that when the class was parsed (`m_bParsed`), an out dir exists and `m_DestBase` is set, the record is removed. Without a record, the class has to be composed again.

I will not unlink blindly. The `.dep` path could coincide with a source file of the run, so I check `OutFile::IsSourcePath` first. I then delete the file only if one of its lines starts with `SourcePrefix`, which means it really is a dependency record and not some other file with that name. I am making this a static helper because the layer-stack side wants the same cleanup for records of classes that have left the product line. Its declaration goes in the header.

`LoadDependencies` currently compares each line as-is. A record that was saved or edited with CRLF line ends keeps a trailing `\r` on each line, so prefix matches and path lookups fail quietly. I will copy each line and trim any trailing `\r` characters before testing it against `ImplPrefix` and the other prefixes. The last line, after the final line end, needs the same treatment. An all-`\r` line becomes empty and is skipped. In `SaveDependencies` the result of `TextFile::Save` is ignored today. I will emit a warning with the path when it fails and leave the old record alone, since there is nothing better to put in its place.

`UpdateIndirectDeclDependencies` reports "there is a recursive dependency" every time it re-enters a class while `m_bUpdatingDecl` is set. A class on several cycles therefore floods the log. I will add `m_bRecursionReported`, initialise it in `OnCreate`, and report only once per class. The computation continues with what has been collected so far, as it does now.

Tests should pin down four things. An erroring class leaves no `.dep` file behind, while a non-record file of the same name survives. A CRLF record loads the same as an LF record. An unwritable record warns and stays unchanged. A class on two cycles yields exactly one error.